When the host removes a player from a running game, that client treats the closed connection like a network drop. It starts trying to rejoin its old seat instead of ending its window. A removed player should not come back. Its window should close without any error box, and the host's seat should show as free.

Today, when "Socket Closed" arrives in sockInfo and the game is worth reconnecting to (not leaving_, not gameFull_), the client calls startReconnecting. It does not tell apart a connection that failed and one the host closed in order. After a kick, the host no longer keeps the seat, but bob still reconnects and logs in again as a newcomer. I'll record how the connection ended. An error report (kind 7 while still connected) marks it failed. An OnDisconnect with no error first means the host closed it. I still let reconnection start in that case, because the host may be gone. If the retry then connects (kind 1), the host is alive and closed the connection deliberately. So I stop reconnecting, set leaving_ and close the socket, which makes the window end as it did before. Both flags reset at each "Socket Closed" that arrives while not reconnecting.

The test kicks player 2. It checks that bob enters reconnecting and that the host does not keep the seat. Then it ticks the reconnect and expects the window to hide and reconnect to end. It also expects the server slot to be freed, the host label to read "<Waiting>", and no message boxes.